The Wireshark capture test reads its capture twice: once as tab-separated fields to check commands, session and player names and malformed or flagged frames, and once as PDML to inspect each described player. Two readings of one file in two formats is hard to follow, and the field output is fragile: aggregated values must be split by hand and names are only matched as substrings of a joined string. I want the capture read once, with every check drawn from that reading, names matched exactly, and failures naming the offending frame numbers instead of dumping the whole output.

Today the test calls RunTshark with "-T fields", asking for frame number, command, _ws.malformed, _ws.expert.severity, game name and short name, with "occurrence=a" and ";" as aggregator. It splits each line on tabs, asserts at least six columns, treats non-empty malformed or expert columns as a failure, splits the command column on ";" and appends the two name columns to a list that is later joined and searched by substring. Separately, DissectedPlayers runs tshark again with "-T pdml" and "-Y dplay", walking field elements to collect each packed or super-packed player's flags, SP data size, dialect and the dialect of the message around it; ExpectEveryPlayerAddressedInOneDialect then checks those.

The PDML reading already carries everything the fields reading gives, so I mean to fold both into one pass over one PDML document and drop the fields path entirely. I'll replace the player-only struct with a single result holding the flagged frames, the command set, the names and the players (with Player nested inside, its three -1 "absent" ints on one line). One reader, one filter: "dplay || _ws.malformed", so malformed frames that dplay no longer matches still appear.

The catch is that malformed and expert markers are not always plain field elements: in PDML, _ws.malformed and _ws.expert appear as proto elements with a name attribute. So the loop must stop skipping everything that isn't a "field" and instead consider any start element, dispatching on the name attribute. That also lets me catch the frame number, which PDML gives as the "num" field; I remember the latest one so that any element whose name starts with "_ws.malformed" or "_ws.expert" records that frame. A frame may be recorded more than once if it has several markers; that only lengthens the message. Reading "show" once as a string and deriving the integer with toUInt base 0 keeps hex values like command codes working.

Names become separate list entries, one per game_name or short_name element, so I can check that "Capture Fly-in" and "ATC" are present exactly, rather than relying on a joined string that could match across boundaries or inside a longer name. The players logic stays as before: flags start a new player carrying the current message dialect, size and dialect fields attach to the last player, and those fields are ignored until a player exists.

With the helper gone, its checks move inline after the command and name checks: every player must carry 32 bytes of SP data, our own players (local or name server) with a dialect must match their message's dialect, and at least six application players must appear. The failure message for flagged frames lists frame numbers, and the command failure no longer dumps the entire tshark output, since frame numbers are enough to open the capture in Wireshark. While here I'll tidy the capture filter to a single asprintf and turn the "Capturing on" wait into a named lambda fed to SpinUntil.

The test expectations themselves should stay the same: no flagged frames, all thirteen listed commands decoded, both names found, and the player address and dialect rules. It still skips without root or when tshark cannot capture on loopback. What it now pins down more tightly is exact name matching and that malformed markers emitted as proto elements are caught.